Launching the installer a second time while one is already open starts a second copy. The two copies share one temporary folder and can interfere with each other. A second launch should not start anything new. It should bring the existing installer window to the front and exit.

Right now, a second launch of the installer builds its own ProgressWindow and runs it next to the first. The installer controller will guard Run with a named session lock. When that lock is already held, the second process needs a way to find the first one's window. FindWindow by class alone isn't enough, because ProgressWindow probably also serves the updater under the same kWindowClassName. So I'll mark the installer's window with a tag. The caller sets it before Run through SetInstanceTag, and Run attaches it as a window property. The property's value only has to be non-null. I'll remove the property in WM_NCDESTROY, before window_ is cleared.

BringTaggedWindowToFront enumerates top-level windows and matches on both the class name and the property. If the match is minimized, it restores it, then calls SetForegroundWindow. It returns false when nothing is found. That covers the case where the second launch runs before the first has created its window. An empty tag means no property is set, so untagged windows never match. A test should check two things: a tagged window is found and raised, and an untagged window of the same class is ignored.